Approaches written into an image's airport blocks do not always read back. Readers take the length of each approach's fixed part from value 19 of section 1. The builder, however, always writes a head of a set size. Whenever the image's value 19 differs from that size, a reader misplaces the navaid's high byte and the waypoints that follow. When the value is smaller than the head the builder writes, the head cannot fit at all. The approach heads should match the fixed part that the image declares, so that any reader following the layout decodes the same approaches that went in.

Today the approach part is built with a fixed head: type byte, id index, navaid kind, the low byte of the reference, and the u16 300. That makes 7 bytes, followed directly by the navaid's high byte when the references are wide, then the waypoints. The reader's layout has an approachFixedLength taken from section 1, value 19, so the two agree only when the image happens to hold 7 there. The run already reads value 1 for the runway fixed length through StaticValueOfImage and passes it to the builder. I'll do the same for value 19. PrepareAirportInfo reads it into the run, and WorkOutAirportInfo copies it into the block input as approachFixedLength. The builder pads each head with zeros up to that length before the high byte and waypoints.

Padding alone can't cope with a value below 7, because the head's content doesn't shrink. Rather than fail the build or truncate, I'll raise value 19 in the image to 7 when it is lower. This happens only if there are approaches to write, so an image without any is left alone. Writing it needs a setter beside StaticValueOfImage that bounds-checks against the section's count times size. The run's copy becomes 7 only when that write succeeds. If it fails, the low value still goes to the builder, which clamps to at least 7 as a guard, although the block would then still mismatch the image. The input's default becomes the minimum so that callers that don't set it keep today's 7-byte heads. The Appender reservation should grow with the fixed length.

A test should build blocks with two approaches at several fixed lengths, such as 7, 8 and 58. It should cover a wide-reference navaid and one with none, then decode with a layout carrying the same length. Every field and waypoint should come back unchanged.